Plain GEDCOM dates with no calendar escape are always read one fixed way, and no user setting changes how they are read. Dual years such as "1731/32" are not treated as Old Style. When a read date is doubtful, nothing in the report row says so. Users want to choose the calendar for plain dates, and they want doubts about dates shown in the report without the row counting as one with errors.

Right now calculateGedcomRow calls readGedcomDate on the birth and death text with no calendar choice at all. It can only put an error on the row. So readGedcomDate has no knowledge of the user's switch, and it has nowhere to report something that is not an error, such as a dual year under an explicit Gregorian escape. I'll add a CalendarChoice parameter that defaults to {}, which keeps existing callers compiling. I'll also add a warning string to GedcomRow, and fill it from each GedcomDate's warning with a "birth: " or "death: " prefix, entries joined by "; ".

Putting the warning into error would have been simpler, but then the row would count as having errors. So the report writer has to count rowsWithErrors before it appends the warning text after the errors in the same column. The ReportWriter constructor, writeGedcomReport and treeDateOf also need to pass the choice along. Tests should check three things: a dual year with no escape is read as Julian; a Gregorian-escaped dual year leaves a warning in the row without raising rowsWithErrors; and a missing choice behaves as before.